The SDL backend's colour table expands RGB565 values to 8-bit channels with its own inline bit arithmetic. This should go through the platform's shared RGB565 conversion, so every backend produces identical colours and the expansion rule lives in a single place.

Right now buildColourTable walks all 65536 RGB565 values. For each one it pulls out r5, g6 and b5 by hand and widens them by bit replication: r5 << 3 | r5 >> 2 for red and blue, and g6 << 2 | g6 >> 4 for green. The result is passed to SDL_MapRGB. If the shared helper in platform/rgb565.h uses a different rounding, this backend would drift from the others. It also duplicates logic that belongs to the platform layer. I will call rgbFrom565 once per value and split the packed result, taking bits 16–23 as red, 8–15 as green and 0–7 as blue. The Uint8 casts handle the masking.

I still need to confirm that rgbFrom565 returns 0x00RRGGBB in that order and uses the same replication. Otherwise the colours change quietly. A test should check the endpoints 0x0000 and 0xFFFF, mapping to black and white, and pure red, green and blue. It should also compare a sample of values against the old replication formula.